Saved page sets (the .qrp files) are read back on trust today. A damaged or hand-edited file can carry a text placed billions of millimetres down a page, an infinite width, an invalid colour, or a colour kind Qt does not recognise, and loading accepts all of it. The text export then lays that out and can fill gigabytes with lines. Such a file should be refused with the usual "broken file" error and not acted on. A well-formed file must still load exactly as before.

At present, `PageSet::load` streams each op's type, rect, text, font, colours, alignment, wrap, angle, pen width, picture and band straight from the `QDataStream`. It rejects only a bad stream status, an unknown op type, and an op count larger than the file. Nothing checks the rect, the page size, the angle or the pen width. The result of `font.fromString` is ignored, and `op.color` is read by Qt's own `QColor` operator. That operator takes whatever spec byte it finds. So an unknown spec, or an invalid text colour, passes straight through to the exporters.

I plan to keep the checks in the loader. Every consumer then gets clean data, and the exporters don't each need their own guards. Positions and sizes have to be finite and within a few metres, and I'll write the comparison in negated form so that NaN fails as well. The page size has to be in range and non-empty. The angle has to be finite and the pen width between 0 and 50. A font string that fails to parse now makes the file broken.

For colours, I'll read the spec byte and the five components myself and check the spec range before handing them to Qt. An invalid colour is allowed only for the fill, where it means "none". Because the file format stays the same, existing files still load. The JSON report definitions probably need the same bounds, so I'll give them matching limits too.

The test should cover three things:
- An ordinary save loads.
- A huge top position, an infinite width and an invalid colour each give an error containing "bozuk".
- A spec byte patched in place, just before the RGB components, is also rejected.